The AI endpoint check and the DAV server URL check each decide separately which URLs count as acceptable transport: https, or plain http to a loopback host. These duplicated rules can drift apart. Both should follow one shared rule so they always accept and reject the same URLs.

Today aiBaseUrlError keeps its own file-local isLoopbackHost helper in an anonymous namespace. It accepts a URL when the scheme is https, or when the scheme is http and the host is "localhost" or a QHostAddress loopback. davServerUrlError repeats the same test inline. I am moving that decision into a single isPrivateTransport(QUrl) in services/private_transport.h and having both validators call it. This removes the QHostAddress include and the helper here. Extending one copy, or leaving the other alone, would keep the two rules able to diverge.

The earlier checks stay as they are: invalid URL, empty host, query, or fragment still return the "not a valid URL" message before the transport check, and the "must use https" text is unchanged. The shared function has to reproduce the current behaviour exactly, including http to 127.0.0.1 and to localhost, with any other scheme rejected. Tests should pin both validators to identical results for https, loopback http, non-loopback http and other schemes.